The stripe sizes and palette blue are always fetched from tables. On vector paths whose gathers and shuffles are slow, this costs frame time. When the built tables fit a simple formula, those paths should be able to compute the values instead. The output must stay exact, including when the tables have been changed.

BandTables already holds properties that PrepareScratch checks once per scratch. sine_folds lets stripes be looked up in 256 entries. palette_grey lets only blue be looked up. Each is verified over the whole table rather than assumed. The AVX2 palette path gets blue from a tree of byte shuffles or from gathers, and both are slow. I want two more checked properties in the same style. The first holds when |SineTable[k]| equals the float polynomial evaluation StripeSizeByPolynomial(k). The second holds when Palette's blue equals round(sqrt(255 i)). Checking them, rather than trusting the coefficients, keeps tests that spoil a table correct. If a coefficient drifts, the only cost is speed. A vector path can then split work between the sqrt units and the shuffles.

Each property gets its own bool with a comment that names the rule it checks, next to the existing ones. PrepareScratch sets both, and the AVX2 PaletteRows reads palette_root. Tests should spoil each table separately: sizes off the polynomial with the symmetries kept, and a grey palette whose blue is not a root. Every path must still equal the definition. Another test should confirm that the built tables allow every short cut.